When the library scans game folders, every problem it reports is a fixed English sentence. That holds even when the program runs in its Korean edition. Examples are a folder that cannot be created, an icon that cannot be read or written, an older edit.conf, a skipped line, an unknown executer, or an unreadable game folder. Users of the Korean edition get a report in a language the rest of the interface does not use. Paths also show with forward slashes on Windows. The scan report should speak the edition's language and show paths the way the system writes them.

At present the game folder scan builds its problem lines from QStringLiteral sentences in English. EnsureFolder throws a FileSystemError reading "Cannot create %1/%2", with the listing's folder and the new name joined by a slash. GamePicture reports "Icon.jpg cannot be read: %1", "%1 cannot be read: %2" and "Icon.jpg cannot be written". The refusal reason comes back as a plain QString from Picture::load and IconToPicture. ReadExecuterAndTags adds its English lines about edit.conf and the executer. ScanGameFolder adds "The game folder cannot be read". Nothing in these paths knows which language the user runs in.

The context passed through the scan already carries the UI text table through context.texts, and IsKoreanMode decides the edition from it. BuiltInText gives each fixed message in either language, keyed by the BuiltIn enumeration. So I add two small helpers. KoreanReport returns true only when texts is present and the table is in Korean mode. Said fetches a built-in text for that language. A missing table falls back to English, which keeps callers that never set texts working as before. I could instead send the whole table down to each step, but only a yes or no is needed. A bool also fits the lower readers such as ReadExtraInfo and ReadGenreFiles, which now take the Korean flag as an extra argument. Their signatures and bodies have to change to match.

EnsureFolder and GamePicture get the context as a new parameter. The call sites in PrepareGameFolder pass it along. The picture refusal changes from a QString to a PictureRefusal that is passed by reference. It is told in the chosen language through told(korean) rather than being carried as finished English text. Picture::load and IconToPicture therefore need the new out-parameter type, and every other caller of them needs a look. The "cannot read" message becomes one text, PictureNotRead, with the file name as its first argument. The Icon.jpg case and the .ico case then share it. IconNotWritten takes the file name as an argument too, which matches how the icon saving code uses it with a full path.

For paths, the create failure now joins the folder and name first and passes the result through QDir::toNativeSeparators. A Windows user then sees backslashes. Splitting folder and name into two arguments would leave the separator inside the translated text, where native separators cannot reach it. Arguments that are only names, such as the .ico file, the skipped edit.conf line and the executer value, stay as they are.

Edge cases: the scan runs games in parallel, and each call only reads the shared text table, so nothing new is shared for writing. A context without texts must still produce English lines rather than crash, which the null check covers. The arg placeholders in each built-in text must match the number of arguments given. PictureNotRead takes two, GameFolderUnreadable and OlderEditConf take none, and the others take one. A mismatch would leave a stray %2 in the report, so the Korean and English entries need checking together.

Tests should scan a folder whose icon is broken, whose edit.conf is older or has a bad line, and whose executer is unknown. They should compare the problem lines with BuiltInText for both a Korean and an English table. Another test should scan with no table set and expect English. A create failure should show the path with native separators.